When an ion ball or a neutron bolt hits something, it bursts into sparks even with the graphics service set to low detail. Every other effect in the hostile set already thins out at Low: the swarm streak, the arc, the tapering beam and the boss chunk's trail. These two weapon hits should also show sparks only at high detail, and only where effects are drawn, not on the server. Hits and damage must stay the same at either setting. Low detail exists to cut effect work on weaker machines, and these bursts currently ignore it.

The detail fixture builds its own graphics stack in SetUp. It creates an in-memory config with windowed mode, an 800-wide video mode and no 256×256 texture simulation. It adds a recording device and a scripted window with a 4000×3000 work area, then hands an OvxGraphics to the engine. TearDown undoes all of that by hand. The existing test flips bHighDetail on that object and checks that the arc, the beam, the swarm streak and the boss chunk's trail get lighter at Low while the damage stays equal. The ion ball and the neutron bolt are not covered. Their hit bursts presumably spawn sparks into the effects layer without looking at the detail flag.

Before adding a second test, I want the graphics setup out of this fixture and in a small reusable rig. The rig owns the config, device, window and graphics, and offers install and remove against the engine. Other tests that need a live OvxGraphics can then share it instead of copying those config lines, and the fixture shrinks to calling rig.install and rig.remove. The existing test only changes to reach the graphics through the rig. Its include list gets lighter, and it picks up the ion, neutron and bullet-rules headers.

The burst code probably pulls the spark, flareBig and particleVent textures, so the fixture has to register those sheets next to the existing ones. Otherwise the High case fails on lookup rather than on the behaviour I care about. The frame counts and sizes are only placeholders for the test.

In the weapons themselves, the fix belongs where the ball and the bolt decide to emit their burst: skip the sparks when bHighDetail is off. Gating it in the effects layer as a whole would also hide effects that are meant to survive at Low. The other bullets already make this choice per object, so a per-bullet check keeps things consistent. Damage and removal of the bullet must not depend on the flag. The header comment changes to list the sparks next to the other Low-detail reductions. It also drops the mention of the swarm streak's flare, which I want to confirm against the swarm code before settling the wording.

The new test runs four combinations: both detail settings, each with both weapons. For each one it places an enemy 40 units straight ahead of the firing point, with radius 12 and 1000 health. It fires on the server scope through bullets::fire, launching at an angle of about π/2 so the shot travels toward the enemy. It then runs half a second of frames and expects health below 1000 at either setting. For every role, it checks that the effects layer has a child exactly when detail is High and the role is not the server. The server never draws effects, so this also pins down that sparks stay client-side.

Each iteration has to clean up. Without that, leftover children or a live enemy would leak into the next case. So the loop clears the effects children per role, marks the enemy dead on the server and runs one more frame before the next combination. The trace message names the setting and the weapon, so a failure points at the right combination.